When the radio stream cannot be reached, the radio switch shows as on, but nothing ever tells the reader that no sound is coming. The failure should appear in the pane's red error line, the same place that store failures already appear. The switch should stay on as the reader set it. The message should stay up until the next toggle of the radio and then disappear. Without it, a silent radio looks like a working one.

Right now the radio interface in PaneRadio only reports isPlaying and offers toggle. RadioPlayer starts a QMediaPlayer and ignores its errorOccurred, so an unreachable stream leaves the switch on and shows no sign of failure. PaneErrorLine already collects lines from the model and the notes store, so I can have it show a radio line as well. I'll give PaneRadio a virtual streamError() with an empty default and a streamErrorChanged signal. RadioPlayer will record only the first error of each playback, and only from the player it currently owns, so a stale player's late errors are ignored. toggle() clears the error. SharedRadio forwards both the error and the signal. The error line gets a setRadio that reconnects and refreshes, and it prefixes the text with "无法连接广播流：". I chose not to turn the switch off on error, because the reader set it, and the error line already lasts until the next toggle. Whoever calls pane->setRadio probably needs to pass the radio on to the error line, and that still needs a look.

In this header test I'll extend FakeRadio. Its toggle clears the error and emits, and a fail() helper sets the error and emits. The new test clicks the radio button and then fails the fake. It waits for the error line to become visible, checks that errors() holds exactly the prefixed message, and checks that the button still shows "radio.fill". Then it clicks again and waits for the line to hide and its errors to be empty.